In the crash-recovery tests, every test that opens the recovery hall's console writes out the same three-step setup by hand: a component registry, a root built from it, and a real window on that root. In one test the registry is even shared between two consoles that open one after the other. This repetition hides what each test is really checking, and it invites drift between tests. I want each test to open a console in one step, with each console owning its own registry, root and window. The checks and behaviour of the tests must not change.

Today each recovery test builds a ComponentRegistry, calls recoveryhall::makeRoot(components) to get a unique_ptr to clsOV_Main, and then builds an frmOV_OneWin on *root. The two tests that restart after a crashed child do this once each. The third test runs a first console in an inner scope and a second one afterwards, and one registry declared outside both serves the two roots. I plan to bundle the three pieces into a small struct in the anonymous namespace. The child-process helper and the one-window console tests are being tidied the same way, so this matches them.

Member order matters. The struct must declare components first, then root, then window. Members are built in declaration order, so the root gets a registry that already exists, and the window gets a root that is already built. Destruction runs in reverse, so the window goes before its root and the root goes before the registry, which is what the old local variables did. Unlike the child helper, the window can be a plain member here, since no setup work has to come before building the root. It is initialised from *root in the member-initialiser list.

Once each console has its own registry, the first console in the third test takes its registry with it when its scope ends. I need to check that nothing depends on the second root reusing the first registry's components. Since the test's folders are what carry state across, this is probably fine, but it needs a look. To keep the test bodies untouched, I bind references named root and window to the struct's members. The existing asserts are the tests: Initialise succeeds, no message boxes appear, and station 2 is still in use after recovery.